The dry-run check has to leave each run's begin and end lines out of the log lines it lists. It does this by matching its own hand-typed copies of the words ("Pelidor (1.01) Begin" and "Pelidor (1.01) End"). The run writes those lines from constants of its own. If the version or the wording changes in one place and not the other, the check quietly starts listing the begin and end lines again. The wording should live in one place, so that what the run writes and what the check skips cannot drift apart.

Right now the run file defines kBeginLine and kEndLine and exports them through its header. NormalEnd, AbortEnd, EndBesideExport and ReadBoardConfig each call WriteLogLine with one of them and LogStamp::kShort. Meanwhile ReportDryRun in the check code looks for literal copies of the same text. So there are two sources of truth. The end constant also carries a trailing blank that the check's copy leaves out, which shows how easily the copies could drift.

I could include the run header in the check and use the exported constants. That still leaves the check working out for itself how the end line's trailing blank should be trimmed, and it keeps the run file owning something that is really about the log's format. Instead I'll move both strings into the run log module, where they are private. That module will offer a begin writer, an end writer and a recogniser. The four call sites in the run file then use the writers, so the stamp choice lives in one spot too. The extern declarations go away, and the check includes the run log header and calls IsBeginOrEndLine. While I'm in the check file, several includes it no longer uses can probably go, but each one needs a look to confirm.

Edge cases: the recogniser must match the end words without the trailing blank, as the check does today, wherever the words stand in a kept line, since the time comes before them. It must not take "Pelidor (1.01)" alone, the "* Pelidor removed …" notice, an export line or an empty line for a begin or end line. A test should write a real run's lines into an in-memory log and check which ones are recognised. It should also check that the text after the 25-character time prefix is exactly "Pelidor (1.01) Begin" and "Pelidor (1.01) End ", trailing blank included.